The network sketch window can only save what it shows as a PNG picture. A PNG is fine for a report, but surveyors who want to take the adjusted network into a GIS or CAD program have to leave the window and dig out the files written beside the reports, and those exist only if that option was ticked. The sketch window should also save the results it is showing as a GeoPackage and as a DXF drawing, each through a save dialog, with the same layers the extra files carry. The help should mention this, and a failed save should be reported just as a failed PNG save is.

Today SketchView has a fit button and one "Eksport PNG…" button. The button is wired to chooseExportFile, which takes no arguments. It hard-codes the dialog title, the suggested name siec.png and the PNG filter, then calls exportPng. exportPng grabs the canvas and saves it. If the save fails, the status label shows "Nie zapisano pliku %1". The view holds the NetworkResults it displays in m_results, a unique_ptr that can be empty. Elsewhere in the project GeoPackage and DXF writers are being added beside the JSON, CSV and SVG extra files, so the data and the file formats will exist. The sketch view simply has no way to reach them.

I want two more buttons, "Eksport GPKG…" and "Eksport DXF…". They go in their own horizontal row under the existing fit/PNG row so the side panel does not get too wide. Each one needs a save dialog with its own title, suggested name and filter, then a write, then the same failure message. I could copy chooseExportFile three times. Instead I am generalising it: it takes the title, the suggested name, the filter and a pointer to a member function of the form bool (SketchView::*)(const QString&). Each button's clicked signal connects to a small lambda that supplies those values. The failure handling then stays in one place, and exportPng keeps its signature and fits the new parameter as it is. The suggested names are siec.gpkg and siec.dxf, the same names the extra-files step uses, so a user saving from the window gets files with familiar names.

The two new public methods, exportGeoPackage and exportDxf, mirror exportPng. Each takes a QString path, converts it to std::filesystem::path and calls writeGeoPackageFile or writeDxfFile from the GIS export header with *m_results. Unlike the PNG, these write data rather than pixels, so they need results. When m_results is null, which probably happens when a folder has no results, they return false instead of dereferencing. That false goes through the usual status message. Converting with toStdString is UTF-8 on every platform. Paths with Polish characters on Windows might deserve a look later, but the PNG path is not affected either way.

The header needs the two declarations with short doc comments, the two button members initialised to nullptr, and the new chooseExportFile signature. The help text's section on JSON, CSV and SVG files should list siec.gpkg and siec.dxf and say the sketch window exports to PNG, GPKG and DXF. Writing siec.gpkg and siec.dxf among the extra files, and timing them in the computation bench, is probably part of the same piece of work in other files. It does not touch this view except through the shared writer header.

For the test, the existing offscreen sketch view test already loads example results and exports a PNG. I am extending it to call exportGeoPackage and exportDxf through member pointers, which exercises the same calling form the buttons use, on paths in the temporary folder. For the GeoPackage, it checks that the file starts with the SQLite header and contains the ellipse layer name "elipsy". For the DXF, it checks for the ENTITIES section and the outlier layer name "ODSTAJACE", so the outlier shown in the view is known to go out with the rest. The file-header comment of the test should mention the new exports.

One thing I am not pinning in a test is the empty-results path returning false. It is a single guarded expression. The dialog-driven lambdas also stay untested, because a modal file dialog does not suit an offscreen test.